The business product editor has little test coverage beyond code uniqueness and custom fields. Nothing checks that the Specifications, Search, Colours and Shipping values actually reach the database when a product is saved. Nothing checks that supplier catalogs keep product codes exactly as typed and put shipping on its own tab. The simplified essentials editor and the link in the "no custom fields" note are also untested, and a product without a price schedule should leave its price field disabled. I want these behaviours pinned down, including the new Shipping group on Product Info, and I want each state captured as a screenshot for the documentation.

Today the business editor tests cover two main paths. One refuses a code that differs from an existing one only by filtered characters. The other defines and fills custom fields, reaching the field list through a direct list opening. Product Info is also changing: shipping controls no longer sit as extra form rows but go into a "Shipping" group box added below the frame. Nothing exercises that layout, the other advanced tabs, or the supplier catalog variant. A regression there would only show up when a user saves and finds values missing.

I'll drive everything through the real UI rather than the models. The model tests, like the new multi-colour one, already cover storage logic. What is missing is proof that the widgets are wired to the right class and member ids. The checks therefore read committed rows back with SQL. Shipping capacity is a string under class 4006, member 1. Width, unit, material and dominant colour are strings under class 4005, members 1, 5, 8 and 10. Thumbnail size is a number under class 4013, member 1. All of the string lookups hit CStrings with the same filter, so a small local helper keeps the assertions readable. I'll also pass through the Colours tab so it gets a screenshot, even though I don't assert colour values there.

The edge cases matter most. The unit combo shows the catalog's default, "cm". It should be written along with the first specs change, not left implicit. The introduction date starts as Unknown and must write no CDates row at all. For the essentials frame, the price "1 234,5" has to parse as 1234.5. I compare it in SQL with an equality expression so the test doesn't depend on how the number is formatted. Member 2 of class 1004 must hold the id of the Retail schedule, and the label must read "Price (Retail):". The quantity-in-stock field should not be on that frame. In the code-refusal test, which has no schedule, I'll assert the retail price field is disabled before saving.

The supplier catalog, type 12, needs its own fixture rather than the shared one, because it is created with that type. There, Product Info must not carry the monthly capacity field, since it lives on a separate shipping tab. Typing "ab 12.x" into the code must keep it verbatim, with none of the filtering that turns "a b*12" into "AB12" elsewhere. The width field should accept only digits and one decimal separator, so "1x2,5" becomes "12,5". That behaviour is probably the specs controls' validator and still needs a look. All three values are checked after save: code under 4004, width under 4005, capacity "40" under 4006.

For the custom fields test, I'll replace the direct list opening with emitting the note's link activation for "fields". The link is user-facing behaviour, and the test should prove the note leads somewhere. Navigation may not be synchronous, so I'll wait until the editor's context item type is the fields root before adding fields.

Screenshots go in at each meaningful state: no schedule, no custom fields, Product Info with shipping, specs, search, colours, supplier shipping, and essentials. Each new test also asserts that save produced no error messages. Otherwise a silent validation failure could pass as "value not stored" and hide the real cause.